The CLAP adapter keeps its own copy of the parameter laws, which map plain values to and from the normalised values the effect uses. It also keeps its own helpers for parsing typed text: locale-independent number reading, state-name folding, and frequency display. That logic is useful beyond CLAP, and two copies could drift apart. The wanted outcome is one shared, format-neutral home for the parameter laws and the text parsing, used by the CLAP adapter. CLAP parameter behaviour stays as it is now, including what the existing adapter tests expect.

Today the plugin header pulls in clap/clap_parameters.h. It sizes initialValues with kClapParameterCount, and it declares a private frequencyShowingItsText helper. The source file converts values with clapNormalisedValue and clapPlainValue. It also defines foldedText and leadingNumber locally, the latter using istringstream imbued with the classic locale. None of that is CLAP-specific. So I want to move the laws into a neutral params header, params/plain_units.h, with kPlainParameterCount, plainLaw, normalisedValue and plainValue. The text helpers go to core/plain_text.h. The plugin then only adapts CLAP calls to those functions. A thin CLAP wrapper would keep the duplication I'm trying to remove, so I'm not adding one.

Every use of the count has to switch over: paramCount, the loop in init that fills initialValues, and applyEvent's bounds check and its before snapshot. The frequency helper leaves the class, so valueToText probably needs a look to make sure it calls the shared equivalent. The sstream and locale includes can go. The adapter test should keep pinning the edge cases under the new names. An out-of-range lag such as "444444444444" reads as lag.maximum, "-1e300" must still be accepted, and "maybe" is rejected for kProcess.